Several source files, including the backup tool's dump and restore code, are no longer laid out the way the project's formatter wants. Some lines run past the line width and others are broken where they would fit on one line. Every formatting run or check therefore reports differences, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's current output, with no change at all to behaviour, messages or logic.

In `Dump`, the dump file name is built from `DatabaseBackup::fileName(QDateTime::currentDateTime())`: its complete base name plus ".dump". The expression is wrapped with its continuation aligned under the `QFileInfo(...)` call. The failure return after `pg_dump` passes the message through `DatabaseConnection::maskSecrets` and nests it awkwardly inside the braced `{1, ...}` initialiser. In `Restore`, the integrity-check failure message is split at `.arg(backupFile, check)`. None of this is wrong. It just is not what the formatter now produces with the project's line width and wrapping rules, and the same kind of mismatch appears in the tests, the disk-space check, the backup schedule and the `Result` struct's comment alignment.

The fix is to re-run the formatter over these files rather than hand-edit them. Hand edits would drift again and would not match what a later run produces. For this file that means breaking after `name =` so the whole `QFileInfo(...)` call fits on one line. It also means opening the two error returns as `return {` with the code and message on the next lines. Each statement keeps its meaning: the same exit code 1, the same Czech texts, the same `maskSecrets(..., url)` call, the same `QFile::remove(target)` before the return.

The risk is accidentally changing a token while reflowing, for example inside the string literals with diacritics or around the `+` concatenations. A test cannot pin formatting down. The checks are that the project builds, the existing backup, dump and restore tests pass unchanged, and a formatter check over the tree reports no differences afterwards.